The source files are formatted inconsistently with the project's style. Brace initializers carry a space before the brace (`termios saved {}`), and an empty loop body sits split over two lines. Elsewhere, short case labels and ternaries are wrapped in odd places. The code should match one consistent formatting style so that diffs stay clean and reviews do not get stuck on whitespace. Behaviour must not change at all.

This file is the keystroke-wait code with the SIGQUIT terminal restore. It writes brace initialization with a space, as in `termios gSavedModes {}` and `termios saved {}`. The retry loop around `read` on EINTR also has an empty body split across two lines. Neither matches the style the rest of the project is moving to, which is initializer braces attached directly to the name and trivially empty blocks collapsed onto one line. Other files need the same treatment, for example the xcb ping code with its `pollfd watched {…}`, its `Ping ping {…}`, an awkwardly wrapped ternary and a `default:` label on its own line. So this is probably one formatter pass applied project-wide, not a hand edit.

I am touching only whitespace. The value-initialization semantics of `{}` stay the same, and the `read`/EINTR loop keeps exactly the same condition. The SIGTTIN guard, the TCSAFLUSH handling and the flush after the key are untouched. There is no logic to test. The existing build and tests passing unchanged is the check, along with running the formatter again to confirm it produces no further changes.